The file generators' body functions and their helpers all depend on the whole Gerador object, even though they only need per-file context such as the current row's columns, the months, SQL execution and logging. That coupling makes them hard to test and reuse. They should depend on a narrower per-file context.

Today this generator's `corpo` and `validarVinculo` take a `Gerador&` and include "gerador/Gerador.h". Yet they only use `g.coluna`, `g.LOG` and `g.Mes2`, and they pass `g` on to `GerarPorLinha`. The function-pointer type `DefinicaoGerador::corpo` fixes the signature, so I can't change one generator alone. Every `corpo`, every shared helper such as `DefinirBancoAgencia` and `GerarLeisOrcamento`, and the test fixture have to switch to `ContextoArquivo&` together. Headers can keep using a forward declaration.

Here the change is mechanical: swap the include and the parameter types, with no change in behaviour. `validarVinculo` still logs "E" when CODRECVINCULADO is empty. Some other generators reach past the context today, through `g.dm().CdsAux` or the installation path, so the context needs accessors for those, and I should check them. A test should confirm that a line with an empty CODRECVINCULADO still produces the error finding.